The English and Japanese message tables for the colour-difference window fill their fields by position alone. Nothing ties each string to the field it belongs to. Reordering or adding a field would silently shift every string into the wrong slot. Each text should be visibly bound to its field so mistakes are caught. What users see should stay exactly the same.

Right now `colourTexts` builds two static `ColourTexts` objects, `en` and `ja`, with plain aggregate initialisation. Which string lands in which field depends only on the order of the struct's members. The two "Close" entries and the several short labels would shift without any warning if the struct gained a member or had two swapped. I want each value tied to its member by name: `calcError`, `notSelected`, `windowTitle`, `standard`, `calcData`, `deltaE`, `calculation`, `close`. Designated initializers do this without changing behaviour, and they keep the tables as constant data. The designators have to follow the struct's declaration order, so I must check that against the struct definition. The standard-file tables get the same treatment so the text tables stay consistent.

Designated initializers are C++20, so the build's language standard probably needs a look. The strings themselves stay untouched, including the "seleted" typo and the half-width katakana. A test should look up each field for both editions and check the exact expected text. That proves no string moved.